When the setup window shows the comments, printer options or analysis page, pressing Help does not open the matching section of the setup chapter in the manual. It works for calculation, dates, letter styles, password and email. Every setup page that has a manual section should land on it, so users find help for the page they are on.

Today the test walks setup pages 0, 1, 2, 8 and 9. For each one it sets SetupPage, sets ScreenCode to 18, and checks that Help opens the right anchor in setup.html. Pages 3, 5 and 7 are not checked at all. The help lookup probably has no entries for them, so Help falls back to the top of the page or to some general place. The fix belongs in the code that maps a setup page to its anchor, which I still need to find. I'll give page 3 "comments", page 5 "printer-options" and page 7 "analysis", and make sure those anchors really exist in the manual's setup page.

Pages 4 and 6 stay out of the list because I don't know that they have their own sections. Whatever they do now should not change. The test adds the three new pairs to the existing loop, so the same check pins the exact anchor for each page, in the order the pages run.